The range page draws bar charts of the farthest distance per hour and per day. When I change something at the receiver, such as a new antenna or an added LNA, I already write it down as a dated note. Those notes do not appear on the charts, so I have to line up dates by hand to see whether a change made the range better or worse. I want each noted change that falls inside a chart's time span marked on both the hourly and the daily chart, at its time. Hovering the mark should show the note's date and text.

AppendHistoryChart is a template over the hour and day period types. It finds the band's top distance, draws one rect per period with a title tooltip, closes that group, and opens a grey text group for the ceiling label and the time labels. It only knows the periods themselves. It does not know how long a period is or about any noted change. So there is nothing to place a mark with, and the change notes that input.changes carries never reach the chart.

I will pass two more things in: the period length in seconds (3600 for hours, 86400 for days) and the list of changes. I could try to derive the period length from consecutive startUnix values. But that fails for a single-period chart, and both callers in BuildRangePage already know which chart they are drawing, so passing the constant is simpler. The span starts at the first period's startUnix and ends at that plus size times periodSeconds. This assumes the periods are contiguous with no gaps. That is probably how the history is built, but I should check.

A change inside the span gets a vertical white line at x = (time − first) / periodSeconds × barWidth. A change partway through an hour therefore lands partway across that bar. The line runs from y 14 to 140 with stroke width 2. Its title holds the when string and the text, HTML-escaped, because the notes are free text the user writes. I close the bar group, draw the lines, and then reopen the text group. That way the lines sit over the bars, and the labels are drawn after them.

For edge cases: an empty periods span draws no lines at all and has no first time to use. A change before the first period is skipped. The end is exclusive, so a change exactly at the end of the last period is skipped too. A test should check three things. A change inside the span produces a line at the expected x on each chart. A change before the span or at its end produces none. Characters like < or & in a note come out escaped in the title.